The route browser stops listing routes at the first route file it cannot read, so every route after it disappears. Also, the shared route table is written by the browser by list line and by the dependency and loose-editor windows by folder position. Stale entries can then pair a folder with another route's name, and the browser may open the wrong route. Every listed name should lead to its own folder, whichever window scanned last.

Today the header's Browser variant is documented as ending at an unreadable route file, and scan returns early there with an incomplete result. The other variants keep scanning. For them, the record of a folder with no .trk file keeps whatever trkFile and routeName an earlier scan stored. Because the browser fills the same table by list line and the others fill it by folder position, a name can end up next to the wrong folder. I will make the browser report the error and go on. Every entry will be written whole, with its path and only what this scan found. I also want the browser to stop relying on the shared table at all. The scan will return, next to routeNames, the route record of each list line. The browser will keep that list itself, and a second findRouteByName overload will search it by name.

Rather than giving the browser its own table, the per-scan list is small and needs no change to the table layout. Reading the file line by line up to the name line also avoids loading whole files. The browser window header needs a member to hold the list, and the places it uses it still need updating. Tests should pin down several things. An unreadable file in the middle must still list the later routes and show the existing message. A folder without a route file must get empty members. Interleaved scans from the windows must leave every name leading to its own folder.